Holding down Enter in the screen saver toggles the daylight look on every auto-repeat. The whole screen flashes between the two looks at the key repeat rate, and that flicker can trigger seizures. A held Enter should toggle the look once. Holding any other key should still close the saver.

Right now OnKeyPress sets toggleDaylight whenever isEnter is true and knows nothing about repeats. Every auto-repeated key-down from a held Enter therefore flips the look again. I'll give OnKeyPress an isRepeat parameter and set toggleDaylight to the negation of it. I'm keeping the decision in the shared function, not filtering repeats in each platform layer, so the rule lives in one place and can be tested. The non-Enter branch ignores isRepeat, so a held key still requests closing while saving.

Every caller now has to pass the flag. On Windows, repeat is bit 30 of lParam on WM_KEYDOWN. That means WM_MBUTTONDOWN can no longer share the case, and it passes false for both flags. On X11 with detectable auto-repeat a held key sends no releases, so I'll track down keys by keycode and reset them on KeyRelease. The middle button and the window manager's close pass false, false. The test should cover all four combinations of Enter and repeat.